Only the battle's view calls into the window hold the scripts' clock still while they draw. The hooks the screen follows and the change-person dialog are reached by the battle directly. Their drawing (a front change's card back and skill lamps, the dialog being filled) can therefore count against the script run that gave the command. The front-change hook guards itself by hand, and the other paths have no guard. Every call the battle makes into the window (view, hooks and change dialog) should be on the window's own time, enforced in one place, and none should be able to get around it.

Today `BattleScreen` owns a `WindowView view_{*this}`, and `view()` hands that to the battle. The drawing methods are protected virtuals, and `ScreenDoor` and `WindowView` are friends so the door can call them with the clock standing still. The hooks are a different path. `attach` calls `battle.addHooks(hooks_)` directly, so hook calls reach the screen without passing any door. `Hooks::frontChanged` makes up for that by opening its own `ScriptClock::StandStill`, and any other hook that draws has no such guard. `attach` takes no change dialog at all, so the dialog the battle opens is reached with the scripts' clock running. The guarantee "nothing draws on script time" holds only for one of the three ways in.

The cause is that the door covers the view interface alone. I could sprinkle `StandStill` into each hook and into the dialog's `open`. That repeats the mistake `frontChanged` already shows: the guard sits at every callee, and a new hook or dialog simply forgets it. I want one door that carries the view calls, the hooks and the dialog. The door holds the clock still around each call and hands it on unchanged. The door is now a `ForwardingView<WindowsOwnTime>` that wraps a `BattleView&` and a `BattleHooks&`. Its `hooks()` is what gets registered, and its `changeDialog(dialog)` is what the battle is given.

For "nothing can pass it by" to hold, only the door may see the screen as a `BattleView`. With friend classes gone, I make `BattleScreen` inherit `battle::BattleView` privately and mark the drawing methods `override`. The conversion to `BattleView&` is then reachable only inside `BattleScreen`, where `door_{*this, hooks_}` is built, so nobody else can take the screen for a view. The methods stay protected and virtual, so test screens can still override them and call the base. `view()` returns `door_`.

`attach` gains an optional `battle::ChangeDialog*`. When it is given, the battle gets `&door_.changeDialog(*changeDialog)`; when it is null, the battle's dialog is left as it is. Both `attach` and `detach` remove `door_.hooks()` rather than `hooks_`. Since the door's hooks object is stable, a second `attach` removes exactly what the first added. Once the door stands the clock still, the hand-made `StandStill` in `frontChanged` becomes redundant and goes. `detach` does not touch the change dialog, and whether the battle should be told to drop it still needs a look. A script run that starts inside a call takes its time back through `ScriptClock::runStarts`, so a nested run is not starved.

Callers that currently hand the battle its change dialog themselves should probably pass it to `attach` instead, so it goes through the door. Every such call site needs checking. Anything that relied on the `ScreenDoor`/`WindowView` friendship, or on calling drawing methods through a `BattleScreen&` from outside, will no longer compile, and each such site needs a look.

The tests should pin down all three paths. The checked screen already counts drawing that moved the scripts' clock for messages and the time bar. It should do the same for `showCardBack` and `showSkillLamp`, which a front change draws from the hook. A checked dialog deriving from `ChangePersonDialog` should count its openings, and count those that ran on script time. A battle that changes fronts and opens the dialog should then show the dialog opened at least once, with zero drawing on script time for both the screen and the dialog.